On large registers, the Pupils list and the practice count over the whole register are slow, because every practice is read and grouped each time. Each pupil's totals should be available directly. For that, every practice the PC records has to carry the pupil's key, the name without outer blanks and case folded. The figures shown must stay the same.

Today ArchivioLocale::scrivi inserts a practice with id, nome, computer, utente, times, fascia, modo, completa, risposte, esatte, grade and the four tempi, and nothing else. Schema now gives pratica an alunno column, which is probably NOT NULL or at least must be filled. An index pratica_alunno and triggers that keep riepilogo_alunno in step key on that column, grouping on alunno and trim(nome). If the writer leaves alunno empty, new practices land under a null or wrong key. The per-pupil totals then drift, and Archivio's perAlunno filter, p.alunno = :chiave, misses them.

I bind chiaveAlunno(p.nome) as an eighteenth value, after the tempi, so it lines up with alunno at the end of the column list. I compute it in C++ and not in SQL because SQLite's lower() only folds ASCII, and the key has to use Unicode case folding. The reader computes the same function in legaAlunno, so the two sides agree. ON CONFLICT DO NOTHING stays as it is, and a repeat insert fires no insert trigger. A test should write practices named "  Élise" and "élise" and check that both carry the same alunno key. The riepilogo_alunno rows should keep the spellings apart, and a duplicate id should leave the totals unchanged.